With up to 40 stations (SARNOVA_LONG=1), the hull test drawn with decks run on stems still shows a crease of about 0.05 degrees along the foremost station for seed 43. That seed should patch without a crease, so the long sweep is clean. The only case left open is seed 33.

The comment above HullsDrawnWithDecksRunOnStemsAndCrowdedPointsArePatchedWithoutHolesFoldsGapsOrCreases lists the seeds still known to fail. With up to 12 stations it lists seed 33: a leaf turned over under the Coons and Coons-Brown schemes, and a 0.02-degree crease under the other schemes. With up to 40 stations it lists seed 43, a 0.05-degree crease along the foremost station. A crease along the foremost station is probably about how the patches meet at the stem, where the deck runs on. The fix itself lives outside this test, in the patching code. It still needs a look at exactly which piece of curve at the stem leaves the ends out of square.

Once seed 43 patches cleanly, its entry comes out of the comment, and the seed 33 entry stays as it is. The default seeds, 1, 2, 15, 16 and 17, and the long range up to 120 through ShortOrLong do not change. The check is a run with SARNOVA_DRAWN_SEEDS=43, and a full run with SARNOVA_LONG=1 to confirm no other seed regresses.